A session's life is scattered across several places today: the HTTP session store reached through a global, a per-session timer object, the module manager and the job launcher. Opening, using and closing a session means keeping all of them in step by hand, and the timer is created asynchronously, so callers must wait until it exists. A second close only logs warnings. One owner should open a session, restart its idle clock on every use and end it on close or idle expiry, taking its jobs, results and modules with it. The job tests should exercise that behaviour directly.

Today the jobs test builds a session in four steps. It asks the HttpSessionStore, published through g_poSessionStore, for a new session. It loads JobsProbe for that id through DllManager. It calls CTimeout::AddNewTimer and then polls HasTimer until the timer exists, because the timer is made asynchronously. Closing is worse: the close test calls CLauncher::SessionClosed, CTimeout::RemoveTimer, the store's removeSession and unloadAllModulesForSession in turn. A later RestartTimer or RemoveTimer only logs "Timer for sessionID <…> not exist!". Every caller, CSignController included, has to repeat this choreography. Nothing ties the store record to the timer, so the two can disagree about whether a session is alive.

I am putting one object, SessionRegistry, in charge. It owns the session table, a single idle clock running on the main thread and the DllManager and CLauncher pointers. open() applies the maxSessions limit, marks the session new with a startTime and arms the clock. find() reads the record, and that read sets its last access, which is the session's clock. close() ends the session only if removeSession actually took the record. Expiry takes the idle sessions out of the table and ends each one, asking the launcher to RemoveAllForSession. I am dropping per-session timers entirely rather than keeping CTimeout and wrapping it. The record's last access already carries the idle information, and one clock that sweeps the table cannot fall out of step with it. CSignController then gets the registry from its context instead of checking a global. The limit moves into the registry's Limits, so the controller no longer reads CSettings.

For the test, openSession becomes a call to open() and then addModule(), with no waiting. It succeeds only when open reports Opened::New. I need a way to look at a session without touching it, otherwise the checks would keep it alive. isOpen serves for that, and find() with a fixed client stands in for a request. The registry is built with 250 ms idle time, default limits, the DllManager instance and the launcher. cleanupTestCase resets it instead of clearing the global.

There are edge cases to keep in mind. On expiry the record leaves the table before the launcher cancels the jobs, so isOpen can turn false before the "Operation cancelled: 1" notice is logged. That log check must therefore retry rather than assert once. The dialog case still needs the modal dialog closed and the GUI-busy flag clear afterwards. Two closes of the same record, as two connections might send, must end the session once. So the test closes the same record twice and expects exactly one "Closed sessionID=" line, with the running job still allowed to store its result.

The old test about a timer counting from its connection no longer applies, since nothing is connected per session. Its concern does survive: a main thread busy longer than the interval must delay an end, not lose it. I open an idle and a used session, then keep calling find() on the used one every 50 ms for 600 ms while the main thread is blocked. Then the idle one must end within 3 s while the used one is still open, and the used one must end later, leaving count() at zero.

The soak test needs the same treatment. Every job start and fetch calls find() where it used to call RestartTimer. Opening uses open() and addModule() with a fixed client instead of polling for a timer. I still need to check whether other callers of g_poSessionStore or CTimeout remain.